The methods that replace a run of lines in a view, the one that copies new lines in and the one that swaps owned lines, each carry their own copy of two things. The first is the check that the target range exists, which reports message 55 when it does not. The second is the follow-up that moves tags and refreshes views once old lines have given way to new ones. The copies are already drifting apart, since only one handles dropping the old lines' tags. Each should have one shared home, with no change in behaviour, so later line-editing paths reuse it instead of copying it again.

Today ReplaceLinesAt and SwapLinesAt both start by fetching the shown document's CLineStore. They reject the call with ErrorBox(55) when nLine or nOld is negative or nLine + nOld runs past store.GetLineCount(). Both end with a tag fix-up followed by LinesChanged(nLine). ReplaceLinesAt always keeps tags on the lines both runs share. It inserts tags for extra new lines after nLine + nOld, or removes them from nLine + nNew when the run shrinks. SwapLinesAt does the same when bKeepTags is set. Otherwise it inserts nNew tag slots after the old run and then removes the nOld old ones, so the old lines' tags go. The logic is the same twice, differing only by that flag, which is the usual source of one copy getting a fix the other misses.

I'll split out two protected helpers, declared next to LinesChanged in the class. One checks that the range exists. The other does the tag and view bookkeeping, taking nLine, nOld, nNew and bKeepTags. ReplaceLinesAt passes true, which keeps its current behaviour exactly. SwapLinesAt passes its own flag through. I could have folded the whole of ReplaceLinesAt into SwapLinesAt by building owned lines first, but that would copy every line and change how the store is driven, through InsertLines plus DeleteLines rather than TakeLines. Sharing only the before and after steps keeps each method's store handling as it is.

One detail needs a look. The range check will call the view's own GetLineCount() rather than the store's count. I expect these agree for the shown document, but I need to confirm that CVu::GetLineCount reports m_Lines' count and doesn't add or hide a trailing line. Otherwise the edge case nLine + n equal to the count could start passing or failing differently. Order stays the same in both methods: the check runs before anything touches the store, and the bookkeeping runs only after the store edit succeeds. A refused insert still leaves tags and views alone. In ReplaceLinesAt, nNew is now read from lines.Count() after the store edit. That is fine because lines is const and is not changed by it.

Tests should pin the boundaries of the check: nLine + n equal to the line count is accepted, one past it is rejected with message 55, and negative values are rejected. For tags, they should cover growing, shrinking and same-size replacement with tags kept. For the swap without keeping tags, they should confirm the old lines' tags are gone and tags after the run shift by nNew - nOld. Other code that repeats this check or fix-up inline may also want the helpers, and probably needs a look.